The settings that steer how files are written out (library pair names, exporter choice, name prefix, tail keeping, dump/text filters, HIRES and Printshop modes) live in a type kept under the report area, so extraction code depends on reporting for its own configuration. Extraction should depend on a settings type that belongs to it, with no change in what any run writes.

Today the library-pair helpers (deriveLibraryPairNames, removeLibraryPair, startLibraryPair, placeLibraryPair) take RunSettings, which their header pulls in from report/run_settings.h. Other extraction code does the same: the Extraction struct holds a const RunSettings&, exporterFor and every exporter's shapePlan take it, and so do isWritten, substituteHostName and planCopy. Everything they read is about output, such as imageName, nameFilePath, dataFilePath, hires, printShop, dumpFiles, textFilesOnly, exportFiles, namePrefix and keepTail. That is why extraction is tied to the report tree. I'll give these functions an OutputSettings from extract/output_settings.h and leave their bodies alone.

I could have kept the RunSettings name and only moved its header, but then the type would still say "run" where it means output, and the split would be easy to undo. I'll change the signatures in this file and the pair header together. The Exporter interface and all its overrides (Raw, Hires, Printshop, Readable), the Extraction struct, and the exporter tests that build settings need the same change. Whoever fills in the settings from the command line probably needs updating too, and that still needs a look. Stem derivation is where behaviour could drift. The '.' is looked for only in the final name, so the pair stays beside the image, and ".nam"/".dat" are appended. Tests should pin that case and the PickPicturesByTypeAndLength cases on the new type.